The console has no way to delete a table row. A script cannot remove a row that the data source allows to be swiped away. The command parser needs a "delete" command that takes a row by its text and appears in the help with one line of its own, as every other command does.

The parser test checks that help lists each command at the start of a line and followed by a space. It also counts the newlines in the commands block of the help, which today is 28. The driver side is gaining a way to find a row further down the list page by page and then press its swipe button to delete it, so the console needs a command word that reaches this. I am calling it "delete" and placing it after "row" in the expected list, because it works on rows too. Help should probably list it beside "row" as well.

Adding one help line moves the newline count from 28 to 29, so I bump that expectation. The check that help explains the image "NAME" form stays as it is. The parser itself still needs a delete case that reads the row text, and it should refuse a missing argument and say why, like the other commands do. The test pins down that "delete" appears in help and that it has exactly one line.